Several test files each carry their own copy of the 64-bit FNV-1a hash that the pinned output hashes are written in, and each repeats the offset basis and prime. One copy should be shared so that all pinned hashes are computed the same way. No existing expected value should change.

Right now the reduction-output tests have a local fnv helper in an anonymous namespace. outputHash builds its hash through an add lambda, and colourHash runs an inline loop over shifts 0, 8 and 16. All three write out 14695981039346656037 and 1099511628211 by hand. I'll put a single inline fnv1a in the shared test-support header, next to the other helpers in vorlet::test. It takes a pointer, a byte count and a running hash that defaults to the start value, and the start value also becomes a named constant so callers can seed it. Taking a running hash lets callers hash in pieces, which the palette-then-frames order and the entries-then-palette order both need.

The pinned hashes must not move. That means byte order has to match exactly. colourHash has to feed the low byte, then bits 8 to 15, then bits 16 to 23, and a small uint8_t array in that order does this. Palettes feed Red, Green, Blue per entry, and the frames are hashed whole in FrameOrder. The dithering test needs to include support/TestSupport.h. The existing expected-hash assertions then serve as the test.